When a beacon or fix identifier is shared by thousands of rows, the IFR point search dialog builds every list line up front and keeps a full copy of every matching point. The dialog should list every match without that cost, and the picked line should still hand over exactly that row.

Today TfBuscaIFR::Edit1Exit calls BuscarRadioayudas, which returns a full PuntoRuta for every match. It formats each one with LineaRadioayuda, stores the points in entradas_, and fills a QListWidget with all of them at once. With thousands of rows sharing one identifier, that means thousands of formatted strings and copied points before anything is on screen. I want to keep only the row numbers in filas_, via FilasRadioayuda. The list becomes a QListView over a model that builds each line on request from PuntoDeRadioayuda. The dialog is modal, so the table cannot change while the lines are shown. The double-click handler rebuilds the chosen point from its row. The bounds check on filas_.size() stays.

One edge case is an unreadable coordinate. It used to fail while BuscarRadioayudas built the matching points, inside Protegido. It must still fail up front, so FilasRadioayuda has to check the coordinates of the matching rows itself. The shared test helpers need changes too. Lineas should read from the model, and the cursor and accessible-name checks should target views named ListBox, so the lists inside drop-down boxes are left out. A test should cover 3000 shared rows, the last line's text, reaching the end of the list with End, and picking the right row. It should also check that a new search replaces the list and clears the selection, and that an unreadable coordinate goes to the error box and lists nothing.